The dense multiclass step kernels are slow for the class counts people actually use. With few classes they barely use the vector lanes. Each gradient or curvature pass handles a single column and reads the whole residual or weight matrix again. A coordinate step also rewrites every class's residual even when most classes of the variable did not move. I want these kernels faster at any class count. Every instruction-set build must still give bit-identical results, because fitted paths have to be reproducible whichever CPU runs them.

Today the row kernels walk the n x K residual and weight matrices row-major. They take the classes in slices of at most kSliceClasses and dispatch the slice width as a compile-time constant through for_slices, so the compiler can put a row's slice in registers and spread the classes across lanes. Each class sums in two chains, even rows and odd rows, and the two are added at the end. The result is independent of the instruction set, but the vector width is tied to K. With three or four classes most lanes sit idle. Each row touches only K scattered doubles, and dot and wsumsq serve one column z per full pass over R or V.

The real cause is the layout. I could widen the slices or dispatch on more widths, but that keeps vectorising across classes, and that gains nothing when K is small. Instead I store the matrices in chunks of kChunkRows rows, with each class's entries in a chunk contiguous. Then every inner loop runs along the rows, its vector length no longer depends on K, and a chunk's centred slice of z, copied once to a stack buffer, stays in L1 while all K classes stream past it. I write the arithmetic once with the GCC vector extension as a virtual vector of kLanes = 8 doubles. SSE2, AVX2 and AVX-512 each lower it to their own registers, so I avoid three sets of intrinsics. Passing these 64-byte vectors through inline helpers triggers -Wpsabi on the narrower builds, so I silence that warning for this header.

Reproducibility now depends on a fixed summation order. Each class keeps kChains = 16 partial sums. Chain l covers rows with i mod 16 = l, in increasing order, and the chains are combined by halving. The rows left over in a short last chunk go to chain t - full. Because i0 is a multiple of 128 and full a multiple of 16, that is still i mod 16. So the bits are the same on every instruction set and for any chunk size that is a multiple of kChains. They differ from the old even/odd results, so expected values that pin exact sums need updating. I also reuse each sweep: dot and wsumsq take up to m columns and do them four at a time per pass, with every (column, class) pair in its own chains. And sub and sub_dot skip classes whose delta is exactly 0. sub_dot still forms the sum over the unchanged residual, while sub leaves such classes untouched. For finite values, subtracting a zero product leaves the residual's value unchanged anyway.

The edge cases all come from the chunking. The last chunk has m < 128 rows, so a class's stride within it is m and not kChunkRows, and every offset must be i0 * K + k * m. K need not be a multiple of 16 and m need not be a multiple of 4, so the slice and column groups must handle a short tail. When K is 1 the blocked layout is just row-major.

Other code has to change with the kernels. block_kernels needs conversions in both directions, rows_to_blocked and blocked_to_rows, plus the new dot and wsumsq signatures. It should also assert that its chunk constant equals ours. DenseWorkingDesign has to hold r and v blocked and convert them to row-major only between begin_refit and end_refit, because that is where the family reads them. Its abs_gradients should batch four columns per sweep. The Python test wrapper has to convert its row-major inputs before calling a kernel, and it needs a view back for the results, which I still need to check.

Tests should compare every available instruction set for bitwise equality. They should use n both below and above 128 and not a multiple of 16, K of 1, 3, 16 and 17, m from 1 to 5, and deltas that include exact zeros. They should also check each result against a straightforward reference that follows the same 16-chain halving order, and check that a layout round trip is the identity.